The connection-matrix save routines take an `annOutput*`, a writer that exists only on the ANN side. Loading already goes through the shared `orlStream` type. Because of this split, a connection matrix can't be written to any stream the basics library hands out, and network saving needs two different I/O abstractions. I want saving of the connection matrix, its rows and its connection sets to take the same stream type that loading already uses. The file format must stay byte-for-byte identical so existing network files still load.

Today `annConnectionMatrix_save`, `annConnectionMatrixRow_save` and `annConnectionSet_save` take an `annOutput*` and write through `annOutput_writeInt32` and `annOutput_writeFloat32`. The matrix writes a row count and then each row. Each row writes a set count and then each set. Each set writes its type, its connection count, and then a neuron index and a float weight for every connection. The load side (`annConnectionMatrix_createFromFile`, `annConnectionMatrixRow_load`, `annConnectionSet_load`) already takes `orlStream*`. So the asymmetry is just an older output type that was never moved over.

The whole network save path is moving to `orlStream` at the same time. `writeNetwork`, `writeLayer`, `writeInstanceValues`, `annTokens_writeName` and `annValueBlock_write` all switch, and `annNetwork_save` will open the file with `stream_createAtomicFileOutputStream`. The token writer needs single-byte and raw-byte writes, so the stream header gains `stream_writeRawBytes` and `stream_writeByte`. In this file I only need `stream_writeInt32` and `stream_writeFloat32`, which already exist.

I could keep a thin `annOutput` adapter wrapping an `orlStream`. That would leave two output types to maintain, though, and the loaders already prove `orlStream` is enough. A direct swap keeps the call structure and the null checks exactly as they are.

The point to get right is format equivalence. `stream_writeInt32` and `stream_writeFloat32` must produce the same byte order and width that `annOutput_writeInt32` and `annOutput_writeFloat32` did. Otherwise old files and new files diverge, so I still need to compare the two encodings. The header's include of `veskorANN/annOutput.h` goes away, and `orlStream` comes from `orlBasics/orlIO.h`. Callers that pass an `annOutput*` into these functions also need updating, and I should look for any outside the network saver. The empty cases still need checking: a matrix with zero rows and a row with zero sets each write just the count, and a set with zero connections writes just its type and count.

A test should save a matrix with a few rows holding mixed set types, including an empty set, then reload it with the existing loaders and compare every type, neuron index and weight. It should also compare the saved bytes against a known-good file written by the old writer, to pin down the unchanged format.